When a camera gives no frames, because the source is unreachable or the stream has stalled, every capture from the preview still blocks while it waits for a frame to arrive. A capture that comes long after the stream started should report at once that there is no picture instead of stalling the caller each time. Waiting only makes sense in the short time right after the stream starts, or starts again. A frame that does arrive later must still be taken normally. This affects every camera kind: the grab filter, USB cameras and TCP remote sources.

Right now IGrabData exposes WaitForFrame(timeout). It waits up to the timeout for the source to hold a frame and does not look at how long the stream has been running. The preview capture path probably calls it on each GetCroppedImages. So a camera that never delivers costs the full timeout on every capture, over and over. The fix is in the contract itself: the source should wait only in a short window after its stream starts. Outside that window, or when it is not streaming at all, it should answer at once with whether it already holds a frame. I am renaming the method to WaitForFirstFrame so the narrower meaning shows in the name. The header comment should say that it answers at once outside the first seconds after a start.

I considered having the preview remember that a wait already failed. I rejected that because only the source knows when its stream starts and stops. So the source tracks its own start, through StreamStarted and StreamStopped on CGrabDataFilter. A shared FirstFrameWait helper holds the window constant. Checking the window against the real steady_clock would make the tests slow and flaky, so CGrabDataFilter, CUSBCamra and CTcpRemoteData each take an injectable clock. The tests can then jump ten seconds ahead without sleeping. A FirstFrameWaits counter shows whether a real wait happened, which lets a test tell "answered at once" apart from "waited and timed out".

The edge cases come from the same rule. A source that never started does not wait. Exactly at the end of the window it no longer waits. A stop ends the window. A restart opens it again. A frame already held is returned at once at any time and never counts as a wait. Every class that implements IGrabData needs the rename, including the HeldSource stub in this preview test. The USB and TCP sources must call StreamStarted and StreamStopped from Run and Stop.

In the preview test fixture, I give the grab filter a clock I control and call grab_.StreamStarted() in setup, as if the camera had just started. The new test moves the clock ten seconds forward. It checks that three captures each find nothing and that FirstFrameWaits stays at 0. Then it feeds a picture and checks that the next capture returns it, still without any wait.